Callers of the hit-marking library must pass the search core's English word score in every query. A query that leaves it empty quietly falls back to case-insensitive equality, so fault-tolerant English marking is lost. Empty should mean the real English score, so callers no longer need to wire it.

Today `similarity()` calls `query.similarity` when it is set. Otherwise it returns 150 for words that are equal ignoring case and 0 for anything else. So a caller that forgets to set the field loses `match_rate` tolerance for English. The header says this was done on purpose, to keep the library independent of the search core, which itself uses `hits_find`. I will make the library include searcher/english_match.h and use `word_similarity` as the default. The field stays as an override. I still need to check that english_match.h does not pull the hit header back in, since that would make a cycle. I also have to update the header comments on the file and on the field.

The test fixture then stops setting `similarity`, so it exercises the default path. With the real score active, I also want a test for a subtle point. `hits_find` already skips a word when `chinese == ascii`, so Chinese words are tried only at high bytes. That matters because a Big5 word's trail byte can be a letter. I will add a comment there saying why. The test should mark "r " ZI for the query ZI at match rate 50 and mark only the Chinese word, never the English "r".